The actor-class tests still destroy their actors with plain `delete`. Their probe classes, which derive from the actor and actor-class bases, do not declare the destructor hook that the SDK now expects. The SDK has moved to deleting objects through their virtual tables, because that table's destructor layout differs between Windows (one slot) and Linux (two). A class that skips the hook, or a test that skips the SDK's deletion call, no longer matches how plug-ins will be written and used. These tests should follow the same convention, so they go on proving that reference counts drop and memory is returned correctly.

Today every test in this file gets its actor from the class through `CreateObj()` and ends with a plain `delete`. One test deletes two actors, `other` and `actor`, in the saved-state layout check. The two helper structs are `ActorClassProbe` over `kivActorClass` and `ActorProbe` over `kivActor`, which inherits its constructors. Neither says anything about its destructor. Several tests check after the `delete` that the class's reference count is back to 0, which is the main thing the destruction path is meant to prove here.

The need comes from the SDK side. The parameter and module headers now describe the destructor's virtual-table footprint as platform dependent: one slot, the deleting destructor, on Windows, and two slots on Linux. Ownership is released "through their virtual tables (kivDelete)". `kivModuleClass`'s destructor and `AddParam`'s failure path already call `kivDelete` instead of `delete`. Each class in the hierarchy declares `KIV_DELETING_DESTRUCTOR(Name)`, and overriding destructors use `KIV_DESTRUCTOR_OVERRIDE`. Test classes elsewhere, such as `Logged`, `Counted`, `ThrowingActor` and `FaultyClass`, get the same treatment. I don't know exactly what the macro expands to, probably a per-class deleting entry that `kivDelete` dispatches to. Either way, a derived class that leaves it out probably ends up using its base's entry, and a bare `delete` skips the path the SDK wants exercised.

I could leave plain `delete` in place, since it may still compile and seem to work. But then these tests would check a destruction path that plug-ins are no longer meant to use. Wherever the platforms' layouts diverge, they could pass on one and mean nothing on the other. Going through the SDK's own call also keeps these tests consistent with the object-class, module and memory-tracking tests that are moving the same way. So every `delete` here becomes `kivDelete`, and both probes declare the hook with their own names. In `ActorProbe` I place the hook before the `using kivActor::kivActor;` line, as `ThrowingActor` does. Neither probe defines a destructor body, so `KIV_DESTRUCTOR_OVERRIDE` isn't needed in this file.

One edge case is null. Under the allocation-failure sweep elsewhere, `CreateObj()` can return null, and that pointer is handed straight to the delete call. The module destructor now calls `kivDelete(params[i])` without a null check, so `kivDelete` has to accept null. That matters for `CreateObjSurvivesEveryAllocationFailure`, although there the object is used through `SetJoint` before deletion, so it is probably non-null at that point. Another edge case is the copied actor that shares its joint table. Only one object is destroyed there, so the shared-ownership question doesn't change.

The other test files change in the same way: the module test, the memory-tracking test, the object-class test and the harness with the throwing and faulty actor classes. The real SDK classes (`kivObj`, `kivObjClass`, `kivActor`, `kivActorClass`) probably need the hook too, and that still needs a look. If the tower's actual classes are meant to reach these protected fields the way the probes do, they should follow the same pattern.

The existing assertions are already the right pins. After `kivDelete(obj)` the class's reference count must read 0, which proves the actor's destructor ran and released its class. The sweep must still leave the count at 0 on every allocation failure. The memory-tracking test checks separately that the block is unknown to the tracker afterwards. That assertion in this file would be a useful one to add if any of these actors ever gains owned memory of its own.